The file-activity observer's BPF programs only load on recent kernels. Every syscall exit handler, the descriptor seeding iterator and the fork hook depend on kernel helpers that older kernels lack: getting the current task as a typed pointer, getting a task's saved user registers, casting raw kernel pointers to typed ones, and bounded loops. On an older kernel the whole observer fails to load and nothing is recorded. It should load there and produce the same records, with the same descriptors, offsets, counts and flags, while recent kernels keep behaving as they do now.

Right now every handler begins the same way. It bails out on the host, takes the task from bpf_get_current_task_btf(), and for exit handlers calls vesk_read_args(task, &args). That function gets the saved user registers through bpf_task_pt_regs(task) and reads di, si, dx and the rest into args.a[]. The same pattern sits inside the VESK_FD_CHANGE_BEGIN, VESK_PATH_BEGIN and VESK_OPEN_ARGS macros. The enter handlers (close, close_range, vesk_dup_replaces) use ctx->args directly and only need the task. The seed iterator's final record and the fork hook also pass bpf_get_current_task_btf() to vesk_begin.

Both of those helpers are missing on the older kernels I want to support, and the verifier rejects the whole object if either is referenced. I want a single place that decides how the current task is obtained, so every call site becomes vesk_current_task() and the older-kernel build can fall back to the untyped helper with a cast, read through BPF_CORE_READ. The walk code gets the same treatment: VESK_KPTR and bpf_rdonly_cast give way to VESK_FIELD/VESK_BTF accessors, and the bpf_loop callbacks become global functions under VESK_OBS_OLDER_KERNELS.

The arguments are the harder part. Without bpf_task_pt_regs I have to find the pt_regs myself. They sit at the top of the task's kernel stack: 16 KiB above task->stack, or 32 KiB with KASAN, and 16 bytes less again on kernels with FRED. I could guess one layout at build time, but that would silently read garbage on a kernel built differently. Instead I try the four candidates and accept the first whose orig_ax equals the syscall number. That check is why vesk_read_args needs the syscall number, and every exit handler already has it as ctx->id. The other option is to record the arguments at sys_enter in a per-thread map and look them up at exit. That means a second program per syscall and map traffic on every call, including all the host activity that is filtered out early today, so I prefer the stack lookup.

Some edge cases need care. task->stack can be NULL. Also, none of the candidates may match, for example on a layout I haven't listed. In both cases vesk_read_args zeroes args rather than leaving it uninitialised. Callers will then see a[0] as descriptor 0, so I still need to look at whether that can produce a misleading record. A match on orig_ax is a strong but not absolute signal: another slot could hold the same value by chance. Trying the 16 KiB tops first suits the common non-KASAN build. On recent kernels the syscall argument is simply unused and the behaviour stays as it is now.

The other things that have to change together are the call sites: the plain and vector transfer helpers, sendfile64, copy, sync, the fd-change macro, dup/dup2/dup3 and fcntl. Then the path and open macros, the seed iterator, the fork hook, and the header that defines vesk_args. The helper that provides vesk_current_task, VESK_FIELD, VESK_BTF, VESK_STEP and VESK_GLOBAL_STEP probably belongs in the kernel-access header that the walk comment points to.

A test should build both variants and load each on a matching kernel. It should then check that the arguments land in the right slots: sendfile's in_fd, offset pointer and count from a[1..3]; copy_file_range's two descriptors and offsets; dup3's O_CLOEXEC bit; fcntl's F_DUPFD and F_DUPFD_CLOEXEC; and pread/pwrite offsets. The records from the two builds should match for the same workload. It is also worth running on a KASAN kernel, to exercise the 32 KiB candidates.